The width modifier's adding-width display text is built by hand: it prints points to a string, appends " pt", and runs the host's expression evaluator on the result. That "show a point value in the user's units" step belongs with the shared measurement-unit helpers, so other displays can reuse it instead of each copying it. The displayed text should stay exactly the same.

Right now AddingWidthDisplayText asks sAIUser->IUAIRealToString for the value with four decimals and appends " pt". It then passes that text to a local Evaluate with AddingWidthShownOptions(GetStrokeUnitCode()) and a throwaway AIReal. So the evaluator converts the text to the stroke unit and applies that unit's precision and suffix. None of this is specific to widths. The measurement-units module already wraps EvaluateExpression in FormatMeasurement, so the natural home is a sibling there. I'll add ShowPoints(points, options), which does the same four-decimal print, " pt" suffix and evaluation, and returns whatever text the evaluator produces, the same way FormatMeasurement does. That module is also moving from plugin/ to units/, so this file's include changes to units/MeasurementUnits.h.

I'm choosing a shared function over generalising the local Evaluate helper. Evaluate probably also serves input checking, and this way the display path doesn't depend on it. The edge cases don't change: the evaluator still enforces the options' range and precision. A test against the fake host suites should check that ShowPoints produces the same string the old inline sequence did. It should cover a unit other than points and a value outside the options' range.